Exporting a large, deeply nested risk tree to CSV is slow. Each row's full name is rebuilt by walking from that risk all the way up to the root, so the cost grows with both the number of rows and the depth of the tree. Please make the CSV export faster on deep trees. The output must stay byte-for-byte the same: the same rows, the same full names and the same columns.

Right now `AppendCsvRow` calls `risk.FullName()` for every reported row. That is probably a walk up the parent chain that joins names, so a tree that is deep as well as wide does quadratic work. `ProduceCsvReport` already visits the rows of `evaluation.Rows()` in order, and each row carries a `depth`. I can build each name from its parent's name instead: a vector indexed by depth holds the full name of the open row at each level. I grow it when a deeper row appears. At depth 0 I seed it with `FullName()`, which keeps the correct prefix even if the report starts below the root. At deeper levels the name is the entry at depth − 1, then " \\ ", then `row.risk->Name`. Clearing and appending into the existing slot does not reuse its buffer, because `QString::clear()` releases it. I pass the result into `AppendCsvRow` as a new parameter.

This only holds if rows come in pre-order, with a child exactly one level below its parent, and if `FullName()` joins with exactly " \\ ". I still need to check both in the risk and evaluation code. The slot has to be updated before the `Report` check. A row left out of the report can still have reported children that need its name. Stale deeper slots do no harm, because they are overwritten before anything reads them. A test should compare the export against per-row `FullName()` on a nested tree that includes an unreported parent with reported children, and a report rooted at a subtree.